TSPL and GPR label jobs go wrong whenever the print queue's saved settings do not come from one of the vendor drivers we recognise. A header that matches but belongs to a block too short to hold the layout is still read as that layout. Settings chosen on the queue itself, such as speed, darkness, ribbon, media tracking and print mode, are ignored. The printer can also receive values it cannot use: out-of-range SPEED or DENSITY, a zero GAP, an empty BLINE, or an OFFSET nobody asked for. Separately, Code 128 data and text fields with control characters print wrongly or corrupt the command stream.

Today `CTSPLPrinter::BeginJob` picks a variant from the header and calls `ReadSeagullLayout` for variants 1 and 2 and `ReadEuroplusLayout` for 3. It never checks that the block is long enough to hold the offsets those readers use. The GPR `BeginJob` behaves the same way for its single Europlus variant. If the block is short, the reads probably fall back to defaults of zero, so a job can send "SPEED 0" or a zero density as if the user had chosen them. If no variant matches, nothing is read at all, and the queue's own options are lost. The fix is to take the last offset each layout reads, plus its width, as that layout's end. A block shorter than that counts as no layout. Every path that reads no layout should then fall through to a new `ReadQueueSettings`.

`ReadQueueSettings` maps the shared queue-settings reader onto `Settings`. When the queue names a speed, darkness or ribbon, I send it and clear the keep flag; otherwise I keep the printer's value. If the queue names no media tracking, I treat the media as gap media when the label format has a row gap, and otherwise leave sensing to the printer. I take the mark height from the row gap as well. Offset and shift are kept, and the cut interval is 1. The print mode indexes a small table: tear-off, peel-off and cutter map to their post-print actions, and rewind maps to no action. That table depends on the order of the `PrintMode` enumerators, and I still need to confirm that order against the shared header. I could have filled the Seagull fields with guesses instead, but a separate reader is clearer and matches what the EPL and TEC printers are getting.

`SetupText` also has to defend itself, because the queue can carry values the hardware rejects. SPEED is sent only when the whole inches per second fall between 1 and 12, and DENSITY only between 0 and 15. Anything else is left to the printer instead of being clamped, since clamping would silently pick a speed the user never chose. Under gap sensing, a row gap of zero would tell the printer the media is continuous, so GAP is sent only when the row gap is positive. BLINE is sent only when the mark height is positive. OFFSET is currently emitted unconditionally; it should depend on `keep_offset` like SHIFT already does.

For Code 128, TSPL's "128M" encoding writes control characters as "!" followed by a three-digit code value. Bytes 1 to 31 are set A values 65 to 95, and DEL is set B value 95. NUL is already refused earlier, so the escape only has to handle the other control bytes. It has to run after the check that the data is valid Code 128.

Text fields should have their control bytes blanked before reaching `WriteField`. `WriteField` itself should refuse any value that still holds control bytes, using the shared reason text, so that a stray control byte inside a quoted command never reaches the printer.

Alongside this, the `kept_job_options` header moves to `engine/printers`, and the include has to follow it. Tests should cover these cases:
- a matching header on a block one byte short of each layout's end, which must use the queue settings;
- speed and density just inside and just outside their bounds;
- GAP and BLINE omitted when their sizes are zero;
- OFFSET absent when the queue supplies the settings;
- each print mode's post-print action;
- Code 128 data holding CR and DEL, which should come out as "!077" and "!095";
- a text field whose control bytes are blanked rather than refused.